collationOrder in the offline key sort accepts words only as a const std::vector of string views. Callers whose words live in other contiguous storage, such as bulk arrays, must copy them into a vector first. It should accept any contiguous run of words, with the same ordering results.

Today collationOrder takes a const std::vector<std::u16string_view>&. That ties every caller to vector storage. Nearby code is moving away from vectors. KeyBuffer is switching its bytes from a unique_ptr array to util::BulkArray. sortByKeys is becoming a pointer-and-count function. unitOrder will return a BulkArray of KeyedItem. So the word lists may soon live in storage that is not a vector, and making a vector only to call collationOrder would copy every view for nothing. Taking std::span<const std::u16string_view> by value fixes this. It is cheap and accepts vectors, arrays and bulk storage without a copy.

The header needs <span>. The return type and the wordsPerThread default stay as they are. The definition has to match, and so do the helpers it hands the words to, such as the KeyBuffer constructor and fill. Existing callers passing a vector should convert implicitly, but each one probably still needs a look. A test should check that the order from a span over a plain array equals the order from the same words in a vector, including an empty list.